The municipality-name font size is stored as a cached pixel value in the display state. Callers must remember to recompute it for the current image side, and the settings window writes its own formula into it. Because of that it can go stale or disagree with the ﾌｫﾝﾄｻｲｽﾞ固定 (fixed size) setting. The pixel size should always follow from TownFontSize, the fixed-size switch and the image side actually being drawn.

Right now DisplayState holds TownFontPixels next to TownFontSize. updateTownFontPixels(imageSide) refreshes it from the free TownFontPixels function, and DrawMap and MapSession::highlightNameListRow call that update before reading the field. The settings window's UpDown4 handler sets the field to v * imageSide / 600 itself, which ignores fixedNameSize. restoreStandard and applyStandardLook each write their own 8 into it, and refreshFromDisplayState copies s.TownFontPixels into it. That gives several writers, one of them with different rules, and readers that only get the right value if someone updated it first. I'll remove the stored field and replace the updater with a const townFontPixels(imageSide) that returns the free function's result. I prefer this to keeping the cache and patching every writer, because it leaves nothing to go stale.

DrawMap no longer needs its update call. The highlight code and the readings test call the new accessor with the view's imageSide. Every assignment of the field goes away, and tests that assert it either drop those checks or query the accessor. The test should pin down that at start-up the fixed size gives 8 at 1800 and 16 at 3600. With fixedNameSize off it should give 24 at 1800.